WalkSegment and PlotAxisRun each begin with their own copy of the same preparation step. Both put a segment's upper end first, or its left end when the segment lies on a row, and both clamp every coordinate to within ±1e9. PlotAxisRun's comments depend on it seeing the segment exactly as WalkSegment does. With two copies, a later edit to one can silently break that agreement and make the fast axis-aligned path draw different pixels from the general walk. I want a single shared definition of this step. Drawing behaviour must not change.

WalkSegment and PlotAxisRun open with the same nine lines. If y1 < y0, or the ends share a row and x1 < x0, they swap the two ends. Then a lambda clamps x0, x1, y0 and y1 into [-1e9, 1e9]. PlotAxisRun's comment spells out why it needs the same view. Along a row WalkSegment steps x from trunc(x0) while below x1, and along a column it steps y from trunc(y0) while below y1. The run PlotAxisRun computes, [trunc(start), ceil(end)), is only correct if both functions swap and clamp identically. Today that match exists only because the copies happen to be the same.

I'll move the step into a free helper in an anonymous namespace inside parven. It takes the four coordinates by reference, and both functions call it as their first statement. A member function would work too, but the step uses no object state. Keeping it file-local avoids adding anything to the class declaration. I'd rather not make PlotAxisRun call into WalkSegment for this, because WalkSegment is a template that walks pixels and does not hand back a normalized segment. The order of operations matters and must be kept: swap first, then clamp. Clamping first could collapse different large values to the same bound and change how the swap comparison comes out. I keep the `y1 == y0 && x1 < x0` tie-break exactly as it is, so horizontal runs still start at the left end. The helper needs std::swap and std::clamp, so I should check that <utility> and <algorithm> are already included.

Nothing outside this file should need to change. A test should check that an axis-aligned segment drawn through PlotAxisRun gives the same pixels as WalkSegment for the same input. It should cover reversed ends, row segments given right to left, and coordinates beyond ±1e9, so that both paths are pinned to one normalization.